Updates are currently accepted when they match a digest fetched from the same place as the file, which says nothing about who published them. I want downloaded updates to be accepted only if they are signed by the service, using a public key set in the service configuration as `UpdatePublicKey`. The shipped configuration should trust no file until an operator sets a key, and malformed values must not be taken as a key.

`ServiceConfig::FromFile(path, base)` reads the `[Service]` section and layers its values over an earlier configuration. The update download is moving from a `.sha256` digest to a detached `.sig` signature, so it needs a key to check against, and that key belongs in this configuration. I am adding `UpdatePublicKey`. The value is the base64 text of exactly 32 bytes, with surrounding spaces trimmed. I accept it only if it decodes without errors, has that length, and re-encodes to the same text. That rejects missing padding, hex, stray characters, and keys that are 31 or 33 bytes long.

An empty or rejected value leaves the base's key in place rather than clearing it. That matches how the other layered settings behave, and a typo in a later file should not wipe a key set earlier. The shipped file leaves the key empty, so the download side has to refuse to run a new version when no key is configured. The notice tests cover that as a separate case with its own message.

The config tests should pin down three things. First, the shipped file's key is empty. Second, a valid base64 value, with or without spaces around it, gives the 32 bytes. Third, each malformed value, and an empty one, falls back to the base's key.